When a document carries a second signature added in a later update, `verify` still reports the first signer, "Test Signer". It should report the newest signature, here "EC Signer", whatever position that signature's field holds in /Fields. Users need the status line to describe the latest signature, since that one covers the most recent state of the document. Allowed later updates that add no signature, such as a security store or refreshed metadata, should still report the original signer.

The test of allowed and disallowed later updates runs `verify` for each case and checks that the output begins with the expected line. Today both "second signature" cases, with and without refreshed metadata, expect the "Test Signer" verified line. That means the verifier settles on the original signature even when a newer one follows it. Probably it picks the signature by where its field sits in /Fields rather than by which update added it. Once the verifier is changed to choose the newest signature, these expectations have to change.

I am adding a second expected line for "EC Signer". I am giving it a comment stating the rule: the later signature is the newest wherever its field stands. The two second-signature cases move to this new line. The security-store and metadata cases add no signature, so they keep the original expectation. That also shows the choice is not simply the last field or the last object.

The loop compares the expectation to the plain verified string to decide two things: whether the exit status should be 0 or 255, and whether to cross-check with pdfsig. If I left that comparison alone, a "EC Signer" case would wrongly expect status 255 and would skip the pdfsig check. So I will compute one flag that is true for either verified line and use it in both places. Then a second-signature document must exit 0, and pdfsig must still find every signature intact.